Programming fails on S-record files that contain a type 5 or 6 count record, which srec_cat writes by default, because the loader rejects them as an unsupported type. These files should load, and the count they carry should be checked against the data records actually read.

Today ProgramPass calls ReadSRecord for each line, hands the result to joiner.TakeLine, and treats anything other than kRecordOk or kRecordEnd as an error. An S5 or S6 line decodes to kRecordUnsupportedType, so the whole pass stops. The reader decodes one line at a time with no memory of earlier lines. Checking a count means tallying data records across the pass, so that belongs in the caller rather than the reader. I want the reader to report a distinct count result, with the count in *address and a length of 0, and to expose the record type. Then a small per-pass object can count data records by type and turn a count record into a result the joiner accepts, or into an error on a mismatch. Declaring it inside ProgramPass gives each pass a fresh tally.

The count record overwrites target->address, so the counter has to consume that value before the joiner treats the slot as data. It probably should not pass it on as an address. A count record whose byte count does not match its address size is a bad count, not a silent success. A header longer than one read must be skipped to its line end, not split into extra lines. Tests should cover a matching S5, a matching S6, a wrong count, and a long header.